The project include lists are out of order in many files. The block of state/App.h, sheet/Display.h, files/NewSheet.h and sheet/SheetOps.h sits pasted ahead of the rest. Every file should list its includes in one consistent order, so that changes to them diff cleanly and a formatter leaves them alone.

In this print-jobs test, the first project includes are state/App.h, sheet/Display.h, files/NewSheet.h and sheet/SheetOps.h. After them come fakes/FakePlatform.h, the Qt printer and text-measure headers, and print/PrintEngine.h. That first block was probably dropped in as a group and never merged into the rest, and the same block shows up in many other files. I want the project includes in one alphabetical run by path. Then files/NewSheet.h sits after fakes, and the sheet and state headers go to the end. The Qt system includes stay in their own group below, as they are now.

I sort the whole run rather than just move the four headers to the end. Sorting is what a formatter enforces, so it keeps things stable. The rest of the project is getting the same treatment, including formatter-style line rewrapping in some files. Reordering is only safe if each header includes what it needs, so I still need to check that nothing depended on App.h coming first. The test itself needs no new checks. Building and running the existing suite will show whether any header relied on the old order.